The columns of the single settings row (address, port, root folder, timeout, log, debug mode and the rest) get none of the checking that entries in the options table get. Whatever is typed into the settings panel is saved as it is, so a bad port or a missing root folder only shows up later, when the server starts. These columns should be checked by the same rules as the options: a clear refusal message for a bad value, a clear refusal for an unknown name, and a known starting row for a newly created file. The two stores must never be confused with each other.

Today the option catalog only knows the options table. `check(name, value)` checks one option, `options()` lists them and `checkAll` gives every value with its reason. The settings row, which holds ip, port, rootdir, start, timeout, log, IPok, IPko, debugmode, resolvelinks, datalingertime and minimized, goes through none of this. The settings panel binds its boxes to those columns and writes back whatever it is given. I would rather have the catalog learn a second store, selected by an `OptionStore` argument, than build a separate validator for the panel. That way the panel, the file creation code and the tests all read one table of rules. The panel can then refuse a bad edit in its boxes for ip, port, timeout and root. It puts the held text back before showing the message, because the message box takes focus and ends the edit a second time.

The catalog tests have to keep the two stores apart. Each settings column needs a caption, and its default must pass its own check. The column list comes back in a fixed order. "port" asked of the options store is refused with "Opzione sconosciuta: port". An unknown settings name such as "tls" is refused with "Impostazione sconosciuta: tls (" followed by the column list joined by ", ", so the user sees what is allowed. `checkAll({})` for options must not pick up "port". A new file starts with a fixed row: ip "Default", port "21", an empty rootdir, timeout "180", log and resolvelinks "1", and everything else "0".

The per-value cases (the column, the typed text, the normalised value and the refusal) go into a shared table under the test support folder. The panel's tests can then probably reuse the same cases instead of keeping their own copy. One more thing needs to change: the panel test that picks "/srv" as the root folder. Rootdir is probably now checked against the disk, so that test should use `QDir::tempPath()`, a folder that exists on any machine.